The nightly backup's settings file has no way to say how the connection to the server is encrypted. A shop that needs to require TLS, check the server's certificate against its own CA, or relax the hostname check cannot do so. The backup should accept these server settings, with sensible defaults.

Today BackupSettings carries only address, login and password file for the server. The parser's setter table knows nothing about encryption, so the backup always connects however the driver defaults. I am adding three fields. The first is encryption, a string defaulting to "request", which is the driver's own word for using TLS whenever the server offers it; it is kept as the driver's words rather than an enum. The second is caFile, where empty means the certificate is not checked. The third is checkCertificateHostname as std::optional<bool>, so an absent line leaves the driver's default (yes) instead of forcing a value.

Validation belongs in the settings parser. An encryption value other than request, require or off should fail on its line. A CA file should be checked for being readable up front, because the driver only reports "connection failed". The hostname flag reuses yesNo. The header comment gets the new keys. Tests should pin each rejection message and the defaults when the lines are missing. Whether the backup's connection string actually passes these settings on still needs a look.